The rule-table code mixes naming styles. Free functions and struct members are written in PascalCase (FindUnsavableText, RuleFolder, Source, Rows), while nearby helpers such as loadedRows and valueError use camelCase. Everything should follow the one camelCase convention, so the code reads consistently and new code has a clear pattern to follow.

In this header, FindUnsavableText, FindFileWithOtherRows and StoreEditedValues are declared in PascalCase. Their implementation file already has camelCase helpers in its anonymous namespace, such as loadedRows, sameRows and valueError. The file I/O header has the same mix: RuleFolder, LoadRuleTable, SaveRuleTables, RenameOver, and the RuleFileText members Source and Rows. Table members like RowCount, Capacity and the RuleRow fields Name and Variant are PascalCase too. I am changing the naming only, not behaviour. I rename each declaration to its lower-case-first form, keep every parameter and the default arguments (emptyAllowed = {}, replace = renameOver) as they are, and leave the comments alone.

Because this is a rename, every definition and every caller has to move with it: the dialog, the loader and saver, the validators (validateCellForSaving, validateRowForSaving, validateSourceForSaving), and probably the tests. The comment on StoreEditedValues still says "RowCount", and that needs a look once the member becomes rowCount. Nothing new needs testing; the existing tests should simply build and pass unchanged.